When a PNG frame cannot be written (for example, its target directory does not exist), the renderer reports the system's reason but keeps running and exits with status 0. Such a failure should instead end the run with an error status. The message should still include the system's reason. This should hold for both the "direct" and "raytrace" engines.

Right now the PNG path mirrors what the old test comment says about PPM. An unwritable frame prints "cannot write missing/img0000.png: No such file or directory". Then the run goes on, and the scene finishes with status 0. A failed write usually means every later frame fails too, and scripts that check the exit code never notice. So the write failure has to turn into a fatal error that stops parsing. In the test, the error surfaces as "Unexepected end of file" on line 5, and the process exits with StatusOf(-1). The misspelling comes from the existing message text, so the test matches it exactly.

Only the direct path was covered before. The raytracer probably writes frames through its own code, so I'll run the same scene under both engines to make sure each path stops. The test should check that the system reason is kept. Because other output may come before these lines, it should look for the two lines together as a substring rather than match stderr exactly. It should also pin the status to StatusOf(-1). The PPM writer probably needs the same treatment and should be checked.